The annex rule installer carries its own private helper for stacking a rule onto an existing dataset hook (afterInsert, beforePost). The same composition is probably needed, or already written, elsewhere. I want one shared way to chain dataset hooks, so that every caller composes them identically and this file stops keeping its own copy.

Right now a file-local `chain` takes a `Dataset::Hook&` and a new rule. If the hook is empty it just assigns the rule. Otherwise it wraps both in a lambda that calls the existing hook first and the new rule second. `installAnnexRules` uses it for annexes 1 through 7: on `afterInsert` it sets `NUMEROORDRE` and fills insert-time nulls, and on `beforePost` it fills save-time nulls. Nothing is wrong with the behaviour. The issue is that the helper lives in an anonymous, file-scoped spot when it belongs next to `Dataset::Hook` in the data layer.

I'll delete the local `chain` and call `data::chainHook` at both sites. That shared helper has to exist, or be added, with exactly the same semantics: an empty hook is replaced, not wrapped, and an existing hook runs before the new one. This matters because any rules already installed on these datasets must still run first. A test should cover three cases: chaining onto an empty hook, chaining onto an existing hook with call order checked, and chaining twice to confirm all three run in order. I also need to check that nothing else in this file still calls `chain`.